The frmMain test that runs the terminal-search wizard is meant to show that the window takes the wizard's result at once. For a KR terminal, though, it also seeds records and then waits for a whole automatic download to save a file and clear the terminal. That wait is bounded by the automatic-download timer's interval, so the test is slow and tied to that timer. I want the test to check only what its name promises: the family, the links (including the automatic download's probe) and the download button follow the wizard's find right away.

Today wizardResultIsTakenAtOnce builds either a KrSimFixture or a VxSimFixture on the requested port. For the KR case it seeds the simulated terminal with three generated records. It opens frmMain, drives frmWizard_SearchTerminal through whenModal, and triggers mnuTools_4. It then checks AppState::terminalFamily, that both window.gs().CommPort() and window.wm().Comport() equal the port, and that the download action is enabled only for KR. For KR it goes on with a QTRY_COMPARE on savedFiles() reaching 1, with a timeout of tmrAutoDownload().interval() plus 2000 ms, and it checks that the simulator's records dropped to 0. That tail tests a full automatic download and clear, not the "at once" claim. It makes the test wait roughly a timer period, which is probably what other tests of the automatic download already cover.

I'll drop that tail. The record seeding goes with it, since only the download needed it. The terminal fixture then just has to exist so the wizard can find something. I'll build both pointers with a conditional in their initialisers instead of the if/else. I'm not folding them into one type because the two fixtures are unrelated. To keep the meaning of the port check clear, I'll say in a comment that the KR link compared there is the automatic download's probe. That way, "the automatic download follows" is still pinned down by the wm().Comport() equality and not by a finished download. The header comment shrinks to one sentence, and the inline note about the wizard's pages goes.

The VX row still checks that a newly found cradle leaves download disabled, because it is logged off. The KR row checks that download stays enabled. Both rows check the family and both ports. Neither depends on the timer interval anymore. The terminal fixture must still outlive the window so the search can answer, and the unique_ptr scope gives that.